The command-line tool is tied to POSIX. Its main program and command layer use close(STDOUT_FILENO), isatty, signal(SIGPIPE) and a self-pipe signal watcher, so it cannot be built for a platform without them. The operating-system details should sit behind one small platform layer. The command code stays portable, and other platforms can be added later without touching the commands. Behaviour on POSIX must stay as it is.

At present the commands header declares two OS-bound classes itself. BlockingWait makes SIGINT and SIGTERM end the run at once with "interrupted; nothing written" while the tool sits in a blocking read. SignalWatcher turns those signals into a Qt interrupted() signal through a self-pipe and a QSocketNotifier. Main calls ::close(STDOUT_FILENO) and checks errno for EBADF and EINTR. It opens descriptor 1 by its POSIX name, ignores SIGPIPE with ::signal, and asks ::isatty(STDERR_FILENO) whether to show progress. I'm moving all of this behind cli/platform/interrupts.h and cli/platform/console.h.

In the header I'll keep the short names through using-declarations for platform::BlockingWait and platform::SignalWatcher, so Job and the rest of the command code compile unchanged. The QSocketNotifier include goes away from the header. Main calls platform helpers instead: closeStdout() returns the error number, or 0 when there is nothing to report. finalCheck keeps its EPIPE test and message, so that helper must keep skipping EBADF and EINTR the way the old check did. I also need to move the implementations out of the commands source and check that moc still sees the Q_OBJECT on SignalWatcher in its new header. Tests should pin down three things. Ctrl-C during a FIFO read still exits with "interrupted; nothing written". A closed stdout pipe stays silent. Writing to /dev/full still reports "cannot write to stdout".